The statement-submit code carries its own copies of small text helpers. It has a private close-frame formatter, an unqualified UTF-8 check, and a hex lambda that strips the "0x" prefix from an encoder's output. The statement-wait code and the statement-store transport and client repeat the same kind of helpers. The copies can drift apart, and error messages about close frames or hex keys may stop matching between modules. The submit path should use the project's shared text and networking helpers for hex, UTF-8 validation and close-frame descriptions. The request format and the error wording should stay as they are today.

In this file, rpc_submit_raw builds a JSON-RPC `statement_submit` request. It hex-encodes the statement through `velmora_encoding::hex_encode`, which produces a prefixed string. When the read fails with `NetError::Kind::Closed`, it reports "websocket closed before response: " followed by `close_debug(e)`. That is a local helper in the anonymous namespace that renders "None" or a Rust-style `Some(CloseFrame { code: ..., reason: ... })` using `transport::quote_text`. Binary frames are checked with a bare `is_valid_utf8`. Further down, wallet_keypair_from_material defines `plain_hex` as `hex_encode(b).substr(2)`, so it can put its own "0x" before each key in the mismatch message.

The statement-wait code has a byte-for-byte copy of `close_debug`, and the transport has its own `valid_utf8`. So I am moving all three call sites onto one shared vocabulary. For hex, `velmora_text::hex_prefixed` covers the request parameter and `velmora_text::hex` covers the unprefixed form. That replaces the substr(2) trick, which only works as long as the encoder always emits exactly a two-character prefix. The UTF-8 check becomes `velmora_text::is_valid_utf8`. The close description becomes `velmora_net::debug_text(e.close)`, which takes the optional close frame directly, so the local helper can go away. Keeping a thin local wrapper around the shared call would add nothing. Leaving `close_debug` here would bring back the duplication I am trying to remove.

The edge cases sit in the formatting. `debug_text` must still print "None" when there is no close frame. When there is a frame but no code, the code must still print as "none", and the reason must be quoted the way `quote_text` quoted it, so the error strings do not change. `hex_prefixed` has to give the same lowercase "0x…" string that `hex_encode` gave, or the RPC parameter changes. `hex` must give no prefix at all, or the mismatch message would read "0x0x…". The new UTF-8 check should reject what the removed transport version rejected: overlong forms, surrogates, and code points above 0x10ffff. I still need to confirm that the shared version does this.

The includes change from `velmora_encoding/hex.hpp` to `velmora_text/hex.hpp` and `velmora_text/utf8.hpp`. The transport, client and wait code need the matching header updates. Tests should pin down several things. The exact "websocket closed before response: Some(CloseFrame { code: ..., reason: ... })" text, and the "None" variant. A rejected non-UTF-8 binary response. The hex-prefixed request parameter. The wallet mismatch message containing a single "0x" before each key.